Our save tests cover only a missing directory. Nothing checks what happens when the disk fills up partway through writing a file, whether the save is small or large. Every save path should fail cleanly in that case: report the reason, keep the old file whole, and leave no temporary file in the folder. Models, data, preferences and plain file saves all depend on this.

Right now the save-file tests check that a failed save into a missing directory gives a reason and keeps the old contents. That failure comes early, at open time. A full disk fails differently: the open succeeds and a write or flush fails later, possibly after some bytes are already down. Small files can sit in one buffer and only fail at flush or commit, while large ones fail in the middle of many writes. So I want both sizes checked, 100 bytes and 200000, using one scoped full-disk helper from the test support code that caps free space at 32 bytes. The test should assert the helper is active, so an environment that can't simulate it fails the test instead of passing without testing anything.

For each size I check the same things. saveFileAtomically returns false. The error string is not empty. The file still reads "the old contents\n". The directory lists only a.txt, so no temporary is left behind. I clear the error between sizes so the second case isn't passing on the first case's message. The model, data and preferences saves get matching full-disk tests, since each reports its own message and must stay unsaved.